Diagram objects that have no rectangle in the model are drawn in a fixed-size row below the placed objects. That looks wrong, and any text that doesn't fit gets clipped. Such objects should instead be sized to their content and arranged sensibly among the placed ones. The drawing tests should exercise this the same way the CLI renderer does.

In this test helper, `Draw` reads the scene with `ReadScene` and passes it straight to `DrawScene`. Until now `ReadScene` put every unplaced object into a fixed-size row beneath the rest. That placement is moving out into a separate layout step, so `ReadScene` will leave those objects with an empty box. Without that step in `Draw`, unplaced objects would come out as zero-sized boxes, and the drawing cases would no longer match what the CLI produces.

So `Draw` has to call the layout step itself on the scene before drawing. That means the scene can no longer be const, and the helper needs the scene layout header. The layout step returns an explanation string that is empty unless it fell back to a grid. The CLI prints that as a diagnostic. Here I append it to `said`, which gets it into the returned text, so a test comparing that text would catch an unexpected grid fallback. I use the same ten-second limit as the CLI, which should be generous enough that slow machines don't produce flaky fallbacks. The expected SVGs for cases with unplaced objects probably need updating.